When a document named on the command line is relative and the working folder can't be read, GetLaunchArgs prints the same "Couldn't get working dir" line it prints for a path it simply can't join, such as a relative path that climbs above the root. That makes the debug output misleading. Each failure should get its own message. The bad document should be dropped while the other documents still open. The startup tests should pin this down. They should also cover the refusal to start on a system that is too old, which today has no test at all.

Today GetLaunchArgs handles a non-absolute argument in one step. It asks FCurrentDirPath for the working folder, makes an empty path, and calls FAddPath, folding all three into a single ok flag. Any failure prints "GetLaunchArgs: Couldn't get working dir" and skips the argument. So a missing working folder and a failed join look the same in the debug output. A join that succeeds but yields something that isn't a valid path is not checked at all. The obvious case is a relative path that climbs above the root, which names no file.

I want to split this into two checks. The working-folder lookup gets its own early exit. If FCurrentDirPath fails or returns no path, I print the working-dir message, dispose of the argument's path and any cwd, and continue. After that the join is checked as its own step, and I add FIsAPath on the result so a path that climbs too high counts as a failure. That failure gets a message quoting the argument, "couldn't convert arg … to file path". I could instead keep the single flag and pick the message afterwards from whichever step failed. But the early exit keeps the ownership of cwd and path obvious on every branch, and cwd is now always non-null on the join branch, so it can be disposed of without a null check.

The edge cases are about not leaking paths and not dropping too much. On the working-folder branch, cwd may be null or may have been set even though the call failed, so it is disposed of only if present. On the join branch, joined may be null if FEmptyPath failed, and that still has to count as not ok. In both cases only the offending argument is skipped, and later arguments are still turned into open events.

The startup test needs to see debug output to check any of this. I'll write a small ini under the temp folder with debugging turned on under the Quenlix section. I'll pass it through -pref instead of the nonexistent "none.ini", and install a debug sink with PlatSetDebugSink that appends to a string. To take the working folder away, I'll make a subfolder, chdir into it, and rmdir it. On the platforms the tests run on, the current-folder lookup should then fail. Then I'll call GetLaunchArgs with "rel.vi" and "C:\abs\c.vi". The events text must be exactly "-18 C:\abs\c.vi h-2 v0;-2;", meaning only the absolute document survived, and the captured debug text must contain the working-dir message. This needs sys/stat.h for mkdir, plus the debug-output header.

The second gap is the version check in WinMain. I'll install startup hooks with a version hook returning 3, CountMain as the main hook, and Record for the steps. I'll also install an alert proc with PlatSetAlertProc that records the alert text and returns 1. WinMain should return 0, record no steps, and never run the main hook, so gMainRuns stays 0. The alert must contain "This version of Quenlix runs only under Windows NT 3.51 or later or Windows 95." This needs the alert header.

Each new check fails with its own exit code: 7 for the dropped relative document, 9 if the vanished folder can't be set up, and 8 for the old-system path. That way a failure points straight at the step that broke. The old-system check runs last, after the normal start and stop have already been verified, so it can't disturb the earlier expectations.